Screen readers cannot make sense of the on-screen piano keyboard or the rack's image buttons. A key should read as a button named by its note, such as "C4" for MIDI note 60, and should report pressed while it is down. Rack buttons need a spoken label and role, and lamps that show a choice should read as checked while lit. Without this, blind users cannot play or operate the instrument.

CPianoKey is a custom-drawn window that carries only m_nNote, m_bWhite and m_bDown. Nothing tells assistive technology what it is, so it is anonymous. The accessible-role, name and state hooks are probably virtuals on a shared base that defaults to nothing useful. I override them here rather than setting window text on every key, because the name derives cleanly from m_nNote and the pressed state already lives in m_bDown. For the name, I index a twelve-entry pitch table with m_nNote % 12 and compute the octave as m_nNote / 12 - 1, so note 0 gives "C-1" and note 60 gives "C4". I use sharps throughout, which keeps "C#" rather than "Db".

CRackButton needs the same treatment. It needs a Describe call that sets a label, a role and whether its lamp shows a choice, with a fallback to window text when the label is null. Pressed should follow what DrawItem draws: pushed while focused. The rack's setup code still needs a look, to call Describe for each button. Tests should pin "C4" for note 60, "C-1" for note 0, the pressed state tracking m_bDown, and checked being reported only for lamp-choice buttons.